Voucher posting keeps its money in doubles, and each kind of voucher works out its own figures. Because of that, the round-off, the CGST/SGST halves and the ledger balances can each end a paisa apart from what the voucher shows. A posted voucher can leave only one side in the books when one of its ledgers is missing. Undoing a voucher does not always bring a balance back exactly, and a tiny leftover can turn a zero balance onto the other side. I want one rounding rule and one GST split, kept in whole paise. A voucher should post in full or be refused. An undo should restore every balance exactly.

Right now `calculate_round_off` takes the double total, rounds it with `roundRupee`, and sets the round-off to `round2(rounded - amount)`. The sale totals add the line `total`s and round that sum, while `build_sale_record` adds taxable and GST separately. The two paths start from different sums and can disagree. `adjust_ledger_balance` adds or takes away doubles on the ledger's own side and flips the side when the result drops below zero. A residue like 1e-17 left after a post and its undo is enough to turn a "0.00 DR" into CR. `get_gst_split` halves a double GST with `round2`, and the comment on `calculate_round_off` already warns that a double round-off can miss by a paisa.

The cause is that money never becomes an exact quantity, and each caller rounds at its own moment. So I want to convert once to `Paise` and do every sum, split and balance move as integers. Rounding happens once, in `voucher_figures`: taxable and GST are each rounded to the paisa, their sum is the gross, and the net is the whole rupee with an exact half going to the even rupee. `calculate_round_off` then becomes a thin wrapper over it. The sale totals go through the same rule, so what the screen shows and what gets posted cannot differ. The GST split goes through `split_gst`, which sends an odd half-paisa to the even paisa. The state decision lives in one shared `is_inter_state`, so this file no longer reads the GSTIN or state itself.

For balances I prefer a signed paise balance, DR positive, over patching the side-flipping branches with an epsilon. With a signed balance the side is just the sign, and exact zero keeps the side the ledger had before the move. `adjust_ledger_balance` stays as the double-taking front for the callers that still pass rupees, and converts once.

Posting should apply a voucher's computed entries rather than each voucher touching ledgers ad hoc. `post_entries` first checks every entry for a ledger. The round-off ledger counts as present because it is created on demand, in the "Indirect Expenses" group and marked touched so the voucher's own save inserts it. A blank name or an unknown ledger throws before any balance moves. A nonzero `balance()` throws too, since a voucher whose debits and credits differ would unbalance the books. Only then do ledgers and stock move. `reverse_entries` posts the mirrored entries. Here I would rather skip a ledger that has since gone, with a warning, than refuse the undo, because older builds allowed deleting ledgers and a stored voucher must still be reversible. I also want `settlement_ledger_for` so the Cash/Bank ledger for a mode is resolved in one place. It takes the replaced settlement into account when the mode matches. The sales-ledger choice moves out of here and into the entries code, and the sale module's own `salesIncomeLedger` lookup goes as well.

Edge cases: a negative gross rounds symmetrically, since the remainder keeps the gross's sign. Amounts of 1e15 and over throw in `to_paise`. A zero GST gives an empty split. Zero amounts come back as unsigned 0.0.

Tests should pin these down:
- 1023.625 ends in whole rupees with net minus round-off equal to the paisa total.
- An odd-paise GST splits into halves that add up, with the half-paisa going to the even paisa.
- Posting then reversing returns every ledger, including one that started at "0.00 DR", to its exact amount and side.
- A voucher naming a missing ledger changes no balance at all.
- Reversing with a deleted ledger undoes the rest and logs.
- A first round-off creates the "Round Off" ledger exactly once.